The preview's search dialog can only find one match at a time: the user presses Accept, then F3 over and over to walk through a long report. I want an option in the search dialog that lists every match at once next to the pages, so the user can see them all and jump to any one of them.

Today TfrxSearchDialog offers a text field and two check boxes, case sensitivity and "Desde el principio". TfrxPreview::Find reads them and calls FindText, which moves the workspace to the next hit. There is no way to ask for all matches together. I'll add a third check box, "Buscar todo", with a tooltip saying it lists every match beside the pages. I'll expose it through a SearchAll() accessor that follows the pattern of CaseSensitive() and FromTop(). The dialog only collects the choice. Doing the search itself, showing a results pane, and drawing yellow markers belong in the preview and workspace code.

On that side, Find needs to branch. When SearchAll is checked it calls FindAll with the text and case flag and ignores FromTop, because a full listing has no starting point. F3 should still work afterwards from the current page. Tests should check that the full search returns the same (page, record) pairs, in the same order, as repeating the step-by-step search from the top. They should also cover case-sensitive mismatches and per-page match ranges.